The web version needs to save the settings dialog exactly as the desktop's "Zapisz domyślne ustawienia" does. That means the same keys in the same order, and the same refusal of a factor that is no number. Today that logic lives only inside the Qt dialog's save. A second copy in the web session would drift from it.

At present SettingsDialog::save writes everything itself, in this order: PRECISION through WriteInteger, the factor through WriteDefaultMaterialFactor, PRINT_1 to PRINT_5 through WriteFlag, ANALYSIS, then TXT_ENCODING through WriteResultsEncoding. Only after that does it turn the factor text into a number with FieldToNumber. An empty field is stored empty and still throws, because it is no factor to apply. The web session now needs the same sequence. So I am moving it into a free function in the settings module. It takes the plain values and the separator and returns the factor to apply, so it has no Qt dependency and the wasm session can call it too.

The behaviour to keep is subtle. On a ConversionError, all keys up to and including the factor key are already written, and so are the later ones, because the conversion runs last. A FileError partway leaves the earlier keys written. The declaration's comment has to say both. After that, the dialog shrinks to a single call inside its existing runtime_error catch. A test should check the written keys and the returned value, that an empty or non-numeric factor throws ConversionError while the other keys are still stored, and that the separator is honoured.